The context-menu test answers every modal dialog by just accepting it. When a dialog asks for a name, such as the one that creates the 4-D sequence, nothing is typed. The test therefore never shows that a typed name reaches the result. It should enter a name the way a user would, and the report should show that the sequence took that name.

Right now the modal handler records the dialog's class name in m_Answered and then calls dialog->accept() directly. For a dialog with a name field, the field stays empty. Calling accept() also skips the OK button, which may stay disabled until a name is entered. So a sequence can come out with a default or empty name and the test still passes. To fix that I look for a QLineEdit named "EditName". If there is one, I focus it and type "sequence" with QTest::keyClicks so its text-changed handling runs. Then I find the QDialogButtonBox's Ok button and click it with the mouse, but only if it exists and is enabled. In every other case, including dialogs with no such field, it falls back to accept() as before.

The second half of the fix is reporting. After the loop that finds the 4-D image that is not the peaks node, I write "sequence_name" to the run report, using an empty string when no sequence was found. The test then expects "sequence", which fixes the name typed by the handler as the one the sequence carries.